The OFD worker's loop currently polls. While server bytes wait for a grant it wakes every millisecond, and otherwise every few milliseconds, even when nothing has happened. That burns CPU on an idle link and adds latency for no benefit. The loop should sleep until something actually needs handling. That means incoming data, commands, a stop, a pause, or another thread's pause(). The version-wait pass keeps its full length.

Today start() takes m_loopLock and calls waitProcessingEvents for a pass length picked by nextPassLength(). That length is dataPassMs, idlePassMs, or versionPassMs while the version is awaited. After the wait it sends the version request, delivers server data, reports disconnects and reads commands. It is a timed poll, so an idle worker still wakes hundreds of times a second. I want each pass to wait on a condition instead, using waitProcessingEventsUntil with a predicate. A wait that ends on a predicate only re-checks when an event arrives, so server bytes must post something to this thread. For that I connect TcpWorker::received to an empty queued lambda. wakeLoop() probably does the same for other wake sources.

The pause() handoff needs care. Under polling, pause() from another thread got the lock within a short pass. With long waits it could block forever. So a counter, m_lockWanted, interrupts the wait, and start() yields while that counter is non-zero. The paused branch likewise waits on an unpause, a stop or m_lockWanted, rather than spinning every 10 ms. The version pass should still run its full versionPassMs, because frames other than the answer must not trigger extra requests. That is what m_versionPass tracks. The dataPassMs and idlePassMs timing fields go away.

Tests should check three things. Data and commands are handled promptly without polling. A stop ends the loop quickly. pause() from another thread returns well before versionPassMs.